The line-fault tests build their sample replies from string literals where a NUL byte is followed directly by the letters "AB". The replies do not come out as the intended six bytes: bar or 0x1E, 0x02, 0x00, 'A', 'B', CR. The tests should use exactly those bytes, so they check the real reply shape.

In kReply and rsReply, the literal "\x02\x00AB\r" does not mean what it looks like. A hex escape takes every hex digit that follows it, so "\x00AB" becomes one escape with the value 0xAB, not a NUL followed by 'A' and 'B'. The literal then holds fewer characters than the 6 passed to QByteArray. The constructor reads past the real content, and the test data is not the framed reply the noise filter comment describes.

The simplest fix is to end the literal after "\x00" and let adjacent literal concatenation supply "AB\r". That keeps the bytes readable and the explicit length of 6 correct. Octal "\0" has the same trap with digits, though not with letters. I will search this test file for any other hex escape followed directly by a-f or A-F, and check any similar fixtures in the silence-fault tests. A test that asserts the size and exact bytes of kReply would pin this down.